A few source files in the project still break the formatting rules that the rest of the codebase follows. Some lines run past the column limit, some have single-statement bodies jammed onto the same line as their `if`, and some have `case` labels on one line with their `return`. Every file should come out the same as a clean pass of the project's formatter, so that formatting checks stop flagging them and later diffs stay small.

In `RegString` and `SharedCounterExists`, the early-exit guard around `RegOpenKeyExW` holds the call, the `!= ERROR_SUCCESS` comparison and the `return` all on one line. That line is longer than the column width the formatter enforces everywhere else. The formatter wraps it by moving `return "";` and `return false;` onto their own indented lines under the condition. Behaviour does not change at all: the same flags (`KEY_READ | KEY_WOW64_32KEY`), the same `key.substr(1)` and `kSharedKey` arguments, and the same return values on failure. I leave out braces because the formatter doesn't add them and I want the output to match its result exactly. Hand-written style that drifts from the tool's output would just be reformatted again.

The same cleanup applies to the other files in this pass. The test helper's `RegKeyExists` has the same guard pattern, `RegRootName` and `Ff2TypeName` have single-line `case` returns, the posix host's compact loops and braces need wrapping, and the `kFf2TypeNames` initializer gets aligned into columns. Nothing here needs a new test. The existing registry and host tests should pass unchanged, and the real check is that the formatter then reports no differences.